The receiver window in the radio lab is hard to read. Each time a trace reaches the right edge and wraps back to the left, the whole previous sweep is gone, so a pulsar's periodic pulses and the delay between channels at different frequencies never show across a full chart. The channel control boxes and buttons are also packed tightly enough that they look cramped. I want the previous sweep to stay on screen until the new trace writes over it, with a slightly wider, roomier layout. I also want a way to produce screenshots of the panel and receivers, so a person can check by eye how they look.

Today paintEvent draws each channel's green trace only from x = 1 up to c.TraceLast. Receivers::Tick resets x_ to 0 at the wrap, so right after a wrap almost nothing is drawn. The old data is still in c.Trace, but nothing records whether it is a complete sweep or just zeros from Start. I'll add a per-channel Swept flag. Tick sets it to c.Present when x_ has reached kTraceWidth - 1 at the wrap. Start clears it, and so does SetPulsar wherever it already resets TraceLast, so a changed pulsar or a fresh run never shows stale data. When Swept is set, paint continues from TraceLast + 11 to the end, which leaves a 10-pixel erased band in front of the new trace. I'll hoist the clamp lambda out of the loop so both passes share it. I could just always draw the full array, but before the first wrap that would paint a flat line of zeroes, which is wrong.

For layout, the window goes to 680 wide, the channel box to 256, and Add Channel to 88. I'll write the Freq + offset as plain 182, the same value as 152 + 30.

A pixel assertion would be fragile, so the test is an opt-in screenshot gated on STELO_SHOTS. It sets up three channels: channel 0 at minimum frequency and channel 2 at maximum, with channel 2's gain raised to about 0.5. It runs 80 ticks of 0.05 s and saves grabs to /tmp/stelo-shots. The comment says B0329+54 at 1400 MHz leads 400 MHz by 0.64 s. I'm taking that on trust here and still need to confirm it against the catalogue and the dispersion code. The test asserts only that the window opens, that the receiver window exists, and that the saves succeed.